Every JSON document the core returns to the UI, whether status, frame, search, largest files, job, comparison, changes or history, is copied before it is parsed, even though the core already owns the buffer and frees it right after. Frames and change lists can be large and are fetched often, so this copy is wasted work on a hot path. The core's strings now carry readable zero bytes past their terminator. The session wrapper should let the decoder take advantage of that on every document call, so that large documents are parsed where they lie instead of being duplicated.

Today every document getter on the session wrapper hands the core's string to decodeCore along with pm_string_free and nothing else. decodeCore wraps the pointer in a Releaser and calls decodeCoreText on a string_view of the text. The header comment says that path copies the text before decoding. That copy is there because a wide-block parser may read past the end of its input, and the decoder cannot assume anything about the bytes after the NUL.

The core side now guarantees those bytes. OutputBuffer::release zeroes the NUL plus kPadding bytes, and the C header documents PM_STRING_PADDING as the readable, zero bytes after the NUL of every returned string. decodeCore has gained a third parameter, padding, which defaults to 0 and is passed on as 1 + padding to decodeCoreText's readablePast, so the NUL counts as readable as well. With a large enough margin the parser reads in place. Because the parameter defaults to 0, every call that does not pass it keeps the copying behaviour. That is why this file has to change: the default would stay silently in effect otherwise.

I could instead give decodeCore a default of PM_STRING_PADDING, or hard-code the assumption inside it. But decodeCore takes an arbitrary release function, and tests or other callers may hand it strings they allocated themselves with no padding at all. Assuming padding there would turn into out-of-bounds reads for those callers. Keeping the promise explicit at each call site that really gets a core string, by passing PM_STRING_PADDING next to &pm_string_free, ties the claim to the API that makes it. So I add PM_STRING_PADDING to every decodeCore call in the wrapper: status, frame, actionTarget, search, largestFiles, job, snapshotSource, historySave, comparison and changes. The history usage and forget calls and readRememberedScans get the same treatment in their own files. A few calls no longer fit on one line and need rewrapping.

Edge cases. A null return still yields Kind::noDocument and releases nothing, because the null check comes before padding is used. The Releaser still frees exactly once, whatever the decode result. The documents whose JSON is the literal null, such as actionTarget, snapshotSource, historySave and comparison, are short, so the margin covers them easily. Whether in-place parsing actually happens depends on the margin being "large enough" for the parser. I should check that 64 satisfies whatever threshold decodeCoreText applies; probably it was chosen to. I also need to confirm that kPadding in OutputBuffer stays equal to PM_STRING_PADDING, since they are two separate constants. A static_assert would be worth having where both are visible.

Other places to check: any remaining decodeCore call on pm_* output elsewhere in the UI that I haven't updated yet, and the explicit template instantiations of decodeCoreText in the decoder's source, which must match the new two-argument signature.

Tests should pin down two things. First, decoding a core string with PM_STRING_PADDING gives the same records as the copying path, for each document type, including null documents and empty optionals. Second, a string with padding 0 from a plain allocation still decodes correctly without reading beyond its bounds, ideally under a sanitizer. A test that release is called exactly once on both success and failure with the new argument would keep the ownership contract intact.